The render and movie commands each spell out the same view options in their help tables: --width, --height, --teta, --psi, --phi, --scale, --pan-x, --pan-y and --numbers. The text is copied word for word except for the size limits, where render allows 1 to 16384 and movie allows 1 to 8192. Keeping two copies by hand invites drift, so a wording fix in one command can quietly miss the other. The view options should be described in one place and shared by both commands. Each command should keep its own size range, and the printed help and option order should stay exactly as they are now.

Today AllCommands builds the option list for render and movie inline, each as one literal vector passed to With along with LawOptions(). In both, the nine view options sit in the middle. Render lists --out and --spiral before them and --trail, --every, --dt and QuietOption after. Movie lists --steps, --every, --out, --fps and --trails before them and --dt and QuietOption after. Apart from the width and height help, which give different pixel ranges (16384 for render, 8192 for movie), the view entries are character-for-character the same.

The cause is plain duplication, and the fix I want is a small helper in the anonymous namespace. I'll call it WithView. It takes a command's own leading options plus the two size help strings and returns them with the view block appended. Only the width and height help text depends on the command's largest side, so the helper only needs those two strings as parameters and not a number it would have to format. Passing literal strings keeps the output byte-identical and avoids any formatting code.

One alternative is a constant vector of the view options, like QuietOption, spliced in with With. That doesn't work cleanly because width and height differ per command, and patching those two entries afterwards would be clumsier than taking the help strings as arguments. Another option is to share the trailing options too, but those aren't common. Render has --trail and --every with "with --trail:" wording, while movie's --every means something else and its --dt help differs. So only the view block is shared.

Order matters because help output probably lists options in vector order. The view block has to come right after each command's own leading options, and the trailing options have to follow it. I get that by nesting: WithView for the leading part, then With to add the trailing options, then With again for LawOptions(). The helper's comment says the view options come after the command's own, which matches. With takes its first vector by value, so WithView moves `own` into it. The nested With calls will each copy their second argument, and that is fine for a static table built once.

Nothing else in the file needs to change. The option parsing in RenderCommand and MovieCommand reads the same flag names, and the actual limits (1 to 16384, 1 to 8192) are probably enforced there. Those checks need a look only to confirm that the help strings still match them. I'm not touching them. If other commands take view options too, they could use the helper later, but I'm only wiring up render and movie here.

A test should check that the option lists for render and movie are unchanged after the refactor. That means the same names, the same argument placeholders, the same help strings in the same order, and LawOptions() still at the end. A snapshot of the printed help for both commands, or an element-by-element comparison of each command's options, would catch a misplaced block or a swapped width/height string. It would also check that render still says 16384 and movie still says 8192.